On Windows the platform layer cannot yet support the new journal-backed store. It has no way to keep a file open for appending, where each record reaches the disk before the caller answers for it, and it has no way to read a file at arbitrary offsets from several threads at once. Replacing dados.json also fails whenever a reader still holds the old file open. A fold would then break or stall while a read streams. Windows needs the same behaviour as the POSIX side, so that the store works there and reads survive a replacement underneath them.

Today the Windows half of the platform layer has `EscritaDuravel` and a `substituir` that calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it returns the error. The header now declares an append-only writer and a positional reader, and the POSIX side implements them with `open`/`lseek`/`write`/`fdatasync`/`ftruncate` and `pread`. Windows needs matching definitions or it will not link. The store also keeps an old `Base` open while a newer dados.json takes its name, which depends on that replacement actually succeeding.

For the appender I open with `OPEN_ALWAYS` and `GENERIC_WRITE`, then seek to the end and record the size in `tamanho_`. I share the handle for reading and deletion but not for writing, so a second writer is refused while readers and renames of neighbouring files still work. `escrever` loops on `WriteFile` in chunks capped at 1 << 30, because `WriteFile` takes a `DWORD` length and may write short. `cortar` moves the pointer with `SetFilePointerEx` and calls `SetEndOfFile`, which leaves the position at the cut so the next record follows it. `sincronizar` is `FlushFileBuffers`. `fechar` resets `pega_` to -1 so that `aberto()` and the destructor stay consistent.

For the reader I open with all three share modes. `FILE_SHARE_DELETE` matters most, because without it nothing can be renamed over the file while a read is in progress. I take the size with `GetFileSizeEx` before replacing any previous handle, so a failed reopen leaves the old one intact. `ler` passes an `OVERLAPPED` with the offset split into low and high parts on a synchronous handle. That gives a positional read without a shared file pointer, so concurrent readers do not interfere. A zero-byte read means the file is short, and I return false as the contract says.

The harder part is `substituir`. Even with share-delete on the reader's side, the classic rename refuses to replace a file that is still open. The rename with POSIX semantics (the `FileRenameInfoEx` class, flags replace-if-exists and POSIX) does replace it, and the reader keeps its bytes. I keep `MoveFileExW` as the first attempt, since it is write-through and works everywhere. I fall back only when the error is `ERROR_ACCESS_DENIED`. I build the structure locally and cast the class from its numeric value 22, probably so the build does not depend on an SDK that declares it. The buffer is sized for the struct plus the name, and the length is given in bytes. I open the source with `DELETE | GENERIC_WRITE` through the existing `Pega` wrapper, and after the rename I call `FlushFileBuffers` so the result is durable like the write-through path. If the fallback fails, for example on a filesystem or Windows version without POSIX renames, I return the original error, not a new one. I should check that `ultimoErro()` does not disturb `GetLastError()` before I test it.

Nothing else in the file needs to change beyond adding `<vector>` for the buffer. Callers already use `substituir` and the header types.

Tests should check several things. A file appended, closed and reopened keeps its contents and reports the right size. `cortar` followed by `escrever` leaves no stale tail. `ler` past the end returns false. Most importantly, `substituir` over a file held open by a reader succeeds, and the reader still gets the old bytes afterwards.